Printers are identified only by their USB port number today. When two printers sit on the same port number of different hubs, or on different buses, they collide. They share one slot in the device table, one printer replaces the other, and open failures are suppressed for both together. Each printer should be told apart by its full place on the bus and keep a handle of its own. A printer that is unplugged and plugged back into the same place should get the same handle again.

Right now KorvoUsb is constructed with a uint8_t port. In the constructor it matches candidates by vendor, product and libusb_get_port_number(candidate) == port_. The link's scan records present[port], indexes table_[port] by that number, and tracks open_failure_written_ as a 256-entry bool array per port. libusb's port number is only the last hop in the path, so printers behind different hubs can report the same value. The link then treats them as one device, and when the second one is seen it deletes the first as "another device took the port".

I'll introduce a place value, meaning the bus plus the port path, and make it the identity. The one-byte port stays, but it becomes a handle into table_ because the library's API exposes it. The printer object stores both, exposes place(), and the constructor matches candidates against the place instead of the port number.

I considered widening the table key itself. I decided against it because the API's one-byte port is fixed, so a mapping from place to handle is unavoidable. The link's handle_for picks the handle. It prefers the one the printer object already has, then the last handle that place had if it is free, then the port number if free, then any free one from the top down. It returns 0 when none is left, and scan writes that failure once per place. Failure suppression becomes a set of places, pruned to those still present. The place-to-handle map gets its own lock, because listing reads it from other threads, and stop() clears it.

Tests should pin down two things. Two printers on equal port numbers behind different hubs each get a distinct handle. A device in update mode at a known place is listed under that place's handle.